Every typed component reference in a layout repeats the same lambda: cast the target, throw ELayoutError with the target's name and a refusal if the cast fails, then call the setter. It appears in the drive combo box, form, label and folder list. I want that rule stated once so each property is a single declaration and the messages and checks stay consistent.

Today TDriveComboBox::DefineProperties registers "DirList" through the untyped TProperties::Reference, which takes a setter on TComponent*. That setter does a dynamic_cast to TDirectoryListBox, throws ELayoutError with the target's Name() followed by " is not a folder list" when the cast fails, and otherwise calls SetDirList. TForm's ActiveControl, TLabel's FocusControl and TDirectoryListBox's DirLabel carry near-identical copies. I'll add a templated Reference<T> overload next to the untyped one. It takes a getter, a setter on T*, and the refusal text, and builds the message from the component's name and that refusal. Changing the untyped overload would break the callers that accept any component, so a second overload is the better fit. Each call site then collapses to one declaration.

A test should fill DirList with a non-folder-list component and check the ELayoutError text. The template builds the message itself, so I need to confirm the exact spacing of name and refusal. It should also check that a real TDirectoryListBox still reaches SetDirList.